The taskbar manager tests carry their own boilerplate for building and tearing down the Qt application object. This includes a lazily made QGuiApplication, a holder, and a gtest environment that destroys it before exit handlers run. Other test files likely need the same thing. The wanted outcome is one shared way to get the application, so this lifetime handling is not copied and kept in sync by hand.

Today this file keeps a static unique_ptr in AppHolder(). App() builds a QGuiApplication on first use from a static argc/argv with the name "taskbar_mgr_tests". A global test environment, TQtEnvironment, resets the holder in TearDown so Qt's globals still exist when the application dies. All of this is correct, but it is local. Any other test binary that needs a Qt application would repeat it, and the ordering rule about exit handlers is easy to get wrong in a copy. I want App() to become a one-line call into a shared support header, testing_support::TestApplication<QGuiApplication>("taskbar_mgr_tests"). The template lets a test ask for whichever application class it needs.

That helper has to keep the same behaviour. It should create the application lazily, keep the name for argv[0] alive for the application's lifetime, and destroy it in a global environment before exit handlers run. The build needs the support header made available to this target. Existing tests here should pass unchanged. One worth keeping is a test that calls App() twice and checks it gets the same instance.